Two behaviours of the books have no tests. One is how a history line reads when a jackpot lands exactly on the hour: the minute must show as ":00" and the hour must roll over. The other is that the dollar-box scan stops at the first box above the ball count and leaves later boxes untouched. I want both pinned down. The number-text helper used for the history columns should also say plainly what it strips.

In `rireki_columns`, the minute and an `n` of 10 or more go through `trim(str(...))`. `trim` removes both leading and trailing blanks, but the only blank that matters is the one `str` puts before a number that is not negative. I want a helper that takes the number itself and drops just that leading blank, with a comment saying so. It should give the same text, so the history test is there to prove nothing moves. Booking at 3,600 s should show hour column "10", minute ":00" and 123 spins (`kaiten_kankaku[1]` of 78 plus the 45 of this spin, probably). That catches both a missing zero pad and an off-by-one hour at the boundary.

`show_dollar_boxes` lights boxes while `n >= i`. At the first box that fails, it hides that box and breaks, so boxes further on keep whatever state they had. The test sets up 12,000 balls, which gives n = 5, then drops to 5,000 balls, which gives n = 2. It checks that boxes 1–2 stay lit, box 3 goes dark, and boxes 4–5 stay lit from before. I'm pinning the current behaviour, not changing it. I'm also switching the writes to `.at()` so any future change to the bound or the array size fails loudly instead of writing past the end. For now `i - 1` tops out at 39, inside the 40-entry array.